The queued QMetaObject::invokeMethod calls in CQtTimerService::arm and kill, and in the model-event delivery helper, break their lambda argument across lines in a way the project's formatter would lay out differently. That leaves formatting checks noisy. These calls should match what the formatter produces, with no change in behaviour.

Today arm and kill run applyArm or applyKill directly when onOwnerThread() is true. Otherwise they post a lambda to the object with Qt::QueuedConnection. DeliverModelEvent does the same, checking QThread::currentThread() against receiver->thread(). In each of these calls the receiver and the lambda share the first line and Qt::QueuedConnection hangs under the first argument. The lines probably come from hand edits or an older formatter version, and they differ from how the current formatter breaks a call whose argument is a lambda.

I'll break after the opening parenthesis and put receiver, lambda and connection type on one indented continuation line, so a formatter run leaves the code alone. The captures, the generation values passed through, and the branch structure stay exactly as they are. I'm only reflowing whitespace and not restructuring the code. Other queued invokeMethod calls with lambdas elsewhere in the project probably need the same treatment and still need a look. No new test is needed: the existing timer and event-delivery tests should pass unchanged, and a formatter check should report these files clean.